Every page of a PDF has its content stream built on the layout thread, right after the page is laid out. Formatting glyph codes, kerning adjustments and numbers therefore runs one step after another with laying out the next page. I want that work to happen on the file's writing thread, alongside the next page's layout, whenever a page allows it. The output must not change: the same bytes, the same object numbers reserved in the same order, and the same font resources as when the stream is built in place. Pages that cannot safely be built elsewhere should keep the current path.

Today ContentWriter holds references to a PdfFontSet and a PdfImageSet. For each run of glyphs that share a face it calls fonts_.Use to get the size entry, and for each glyph it calls fonts_.UseGlyph. That call records the character, gives the glyph a code and width if it has none yet, and returns the code. Pictures go through images_.Use, which names the image resource. So the writer changes shared state on every glyph and cannot run on another thread while the next page is fed into the same font set.

I plan to split the work. On the layout thread, a pass over the page makes the same Use calls the writer would make, in the same order, and calls UseGlyph for each glyph not yet fixed. It records every SizeEntry it gets back, one per run whose face is non-null. Afterwards no glyph on the page still needs a new code or width. A builder then owns the moved page, the geometry and that list. On the writing thread it drives a ContentWriter that has no font set. That writer takes sizes from the list in order through SizeOf and reads codes and widths with the new static FixedGlyph, which changes nothing. Making the whole font set thread-safe would lock every glyph and still fix codes in a different order, so byte-identical output would be lost. Fixing glyphs up front keeps the order, because the pass runs exactly when PageContent would have run.

A page is refused, with a null result, when it contains a PictureOp or when a face has no entry but does have a FreeType face. Images are written out as they are drawn, and outlines are drawn glyph by glyph from the font, so neither fits this path; those pages go through PageContent as before. Text ops with no glyphs, or with an EmSize that is not above zero, are skipped. I still need to check that the writer's text path skips exactly the same ops, or the SizeOf sequence drifts. Runs with a null face push nothing, which matches the writer calling SizeOf only when face is set. To avoid decoding the text again for pages whose glyphs are already fixed, I check each run against Codes and Widths, using glyph 0 when the index is out of range, as Fixed does. Only a run with a new glyph walks NextCharacter, first catching up to the run's start so that each glyph is paired with the right character.

Reading Codes and Widths on another thread is only sound if fixing later pages never reallocates or shrinks those vectors for entries already handed out. Fixing only writes slots that were unset, so values that were already read do not change. Whether the vectors can grow still needs a look in PdfFontSet::Use and UseGlyph. With no font set, the writer passes character 0, and the image path returns early when images_ is null.

While I am in the glyph loop, I gather hex codes in a small stack buffer and append it in stretches. I flush the buffer before each kerning adjustment and when it fills, which saves many small string appends and gives the same output. Outside this file, PdfFontSet needs Fixed and FixedGlyph, and the PDF writer needs a TakePage that uses this path when the writing thread is not too far behind, and falls back to EmitPage otherwise.

The test builds several pages mixing faces, sizes, underline, accented characters and a rectangle. It builds each page both through PageContent and through the new path against a separate font set, running the builder on a thread while the next page is being fixed. It checks that the contents are equal, that the moved-from page is empty, that Reserve returns the same numbers, and that both font sets give the same resources.